The bench tool has no way to measure the editors' database mode. We cannot tell how loading the corpus from the SQLite database compares with loading the cache files, or how long starting in database mode takes. We also cannot tell whether saving one article from the editor fits the 100 ms target. That save covers the database transaction, the reindex, the index letter files and the book's cache file. A new benchmark, `bench editor`, should take the usual corpus size, lexicon, run-count and keep options and report these numbers. It should also break a single save down into its steps, so slow steps are visible.

The bench command today covers the loader, the tokenizer, the word index, search, bookmarks and collection. Each benchmark builds a synthetic home from a fixed seed and reports medians over several runs. None of them touches the editorial database path, where a marker file `use_bd_cmd` makes `AttachEditorialDatabase` hook a `TSqliteDatabase` into the corpus. None measures `SaveArticleText` either. So there are no numbers for the question editors care about, which is whether a save feels instant. I want a new `editor` entry in `runBench` and a matching line in the usage text.

The setup builds the synthetic home with `makeHome` unless `--reuse` is given. It then creates `zv.sqlite` and imports the corpus into it with `ImportCorpus`, and reports the database size and the import time. With reuse, the home is already there, so I only add up the sizes of the `book_*.zvbook` cache files to get a MB/s figure. The database is not imported again in that case.

For loading, I compare three things, each with a fresh `TCorpus` per run so one run's cache does not help the next. The first is `LoadAllBooks` from the cache files. The second is reading every article row through `ReadAllArticles`. The third is `LoadAllBooks` in database mode, where the catalogue and index list come from the database but the articles still come from the cache. The database case writes the marker file only for the call to `AttachEditorialDatabase`, then removes it. That way a failed attach is reported and no stray marker is left in the home. Reading all rows is the alternative the database code seems to invite. Measuring it against the cache files shows whether switching is worth it, so I report it as a ratio to the cache load.

For saving, I load the corpus and its word index as the program would. I then save random articles, picked with the fixed seed, at least 20 times or `--runs` times, whichever is more. Each save appends a word the index has never seen, built from `MaxID`. That forces new ids every time, and new ids mean `words.dat` and `main.dat` must be written: the worst case, not the cheap path. The reindex change this comes with writes `words.dat` only when new ids are given out, so this benchmark exercises exactly that write. I record both wall time and process CPU time from `clock_gettime`, because on a shared machine wall time includes waiting for a core. I report the median, the slowest save, and the ratio to 100 ms. Any failed save, or one that returns a problem, aborts the benchmark with a clear message rather than producing bogus timings.

To see where a save's time goes, I time each step on one article. The steps are `PlanWordIds`, `SaveEditedText`, reading the row back with `LoadArticle`, `SaveBook` together with its file size, writing the letter file for the article's first letter, and writing the word list together with `main.dat`. The article may be empty, in which case there is no first letter, so I guard that and pass an empty letter.

`ReadAllArticles` probably depends on the column-position struct the database code now builds once per query. That is worth keeping, since a per-row `indexOf` would skew the row-load figure. The existing tests already pin down that `PlanWordIds` agrees with `ReindexArticle` and leaves the index untouched, and that `words.dat` is left alone when there are no new ids. The benchmark itself needs no test beyond running it once on a small `--chars` to check that it completes.